The hardware probe tests swap the process runner and the Linux source files (meminfo, cpufreq) process-wide while a recorded-tools helper is alive. Because of this, two tests cannot hold their own recordings at the same time, and production code carries global test hooks. A probe still running on another thread after the helper is destroyed would also call into a dead object. The goal is for a test to hand the probes their runner and files directly, with no global state. Recorded answers should stay valid for as long as anything still holds the runner, and a test should be able to wipe its recordings mid-test.

Today the `RecordedTools` constructor installs two global seams. One is a `ScopedSources` that points meminfo and cpufreq at missing paths. The other is a `ScopedRunner` whose lambda captures `this` and forwards to a private `run`. The destructor tears down the runner first, then the sources. On the production side, `platform::process::run` takes a shared lock on a static slot to see whether a test installed a function. `system_info` resolves every file path through a mutex-guarded static `Sources`. This works only while a single helper exists, and only while every caller finishes before the helper dies.

The probes now take their inputs explicitly. `system_info` reads from a `Sources` it is given, and `process::run` just calls `run_child`. So the helper should stop installing anything and instead produce a `hardware::ProbeSources` that a test hands to the probes, or to a cache or backend built from them. That object pairs a runner with a set of files. Since the global slots are gone, the `testing` namespace helpers `exited` and `not_started` go with them. The helper needs its own versions of both. `not_started` sets `start_errno` to `ENOENT`, so this file now includes `<cerrno>`.

The obvious shortcut is to keep the `this` capture in the runner. I don't want that, because `sources()` returns something copyable that may be stored in a backend or passed to a worker thread. A handler is allowed to block like a tool that never exits, so a probe can easily still be running when the test's helper goes out of scope. Instead I move the recordings, the handlers, the seen commands and their mutex into a `Book` held by `shared_ptr`. The runner lambda captures that pointer, so it answers from the recordings for as long as any copy lives. The helper's own methods all lock `book_->mutex` instead of a member mutex. The matching logic is unchanged: it records the command, looks it up by program plus exact arguments, falls back to a per-program handler, and otherwise reports the program as not started. The handler is still called outside the lock so a blocking handler doesn't stall other callers.

The files are kept as a plain `files_` member. By default meminfo and cpufreq point at the same missing paths as before, but a test can now adjust them through `files()`. `sources()` copies `files_` at the moment it is called, so later edits don't reach sources already handed out. The header comment should say so. I'm also adding `clear()`, which drops recordings and handlers but keeps the seen commands. That lets a test make every program missing again partway through without losing its call counts.

Elsewhere, any test that relied on the helper being installed globally now has to pass `tools.sources()` into whatever it constructs. Uses of `platform::process::testing::exited` need to become `test_support::exited`. Code that built a `CpuSampler` with no arguments now has to supply `Sources`. The header needs `<memory>` and the probe-sources header. Its member list shrinks to the book pointer and the files. Any remaining reference to `ScopedRunner` or `ScopedSources` across the project still needs a look.

Tests should pin down several things. First, a runner copied out of `sources()` still returns recorded output and still counts calls after the `RecordedTools` that made it is destroyed. Second, an unmatched command yields `NotStarted` with `ENOENT`. Third, after `clear()` a previously recorded program reports not started while `calls()` keeps its earlier count. Fourth, changing `files()` after calling `sources()` leaves the earlier snapshot pointing where it did. Finally, two helpers alive at once answer independently.